The forgiving way the job-sheet code reads names is locked inside that one source file. It matches a name in any case or character width, ignores blanks around it, and suggests near names when a name is mistyped. This covers pipe and lining materials, fluids, sensor types and mounting methods. Anything else in the program that takes one of these names as text cannot reuse it without copying it. I want that lookup available to the rest of the program, so every place that reads these names accepts and refuses the same text. The job sheet should behave exactly as it does today.

Right now this file defines a private NameList class in its anonymous namespace. It keeps an exact map and a folded map from name to list index. It also keeps the names in the order they were added, so Nearest can offer up to three entries when a lookup fails. Around that sit NameIndex, which builds a list from a catalogue id array in both languages, SensorNames and MountNames. The file also defines Unpadded, NearestOf and MountLetter, and the sheet header declares them. Inside the case builder, the pipe and lining lists are function-local statics, and fluids come from a static member, Fluids().

None of this is really about job sheets. It describes how a material, fluid, sensor type or mounting method is written and recognised, and it is tangled with the column and heading code. That makes it hard to reuse without pulling in the sheet's header. I'm moving it into its own unit, Names.h. The sheet header includes that, so the existing callers of Unpadded, NearestOf and MountLetter still find them. Their declarations leave the sheet header, along with the comments that describe them. FoldedName and NearestNames are already called here and defined elsewhere. I need to check whether they belong beside the moved code or can stay where they are.

The code already suggests a smaller option: leave NameList where it is and only expose SensorNames and MountNames. I don't take it. The pipe, lining and fluid lists are hidden inside the builder class, so another caller would have to build its own copies from the id arrays. That invites two versions of the same table drifting apart. Instead, each list gets a named accessor: PipeNames(), LiningNames(), FluidNames(), and the existing SensorNames() and MountNames(). Each is built once on first use, just as the statics are now. The builder then calls these accessors in Pick, in FailUnknown for fluids, and wherever it resolves a mount. The Fluids() member goes away.

The behaviour has to carry over exactly, so I'm keeping the details as they are. The exact map is tried first, so a name written as the list writes it costs no copy. Otherwise the folded, unpadded form is tried. Nearest gives one name per entry and nothing when more than three are near. The sensor list takes the numeric index, the full list text, and each part split on "/". RESERVE goes to the first index that claims it because emplace keeps the first insertion. The mount list takes the letter from MountLetter, both catalogue languages, and "0" and "1" for the window's list. If any of this is reordered during the move, lookups could quietly change which index wins.

The anonymous namespace is opened and closed more than once in this file. Once the helpers are gone, there is a close-and-reopen pair just before ColumnNameList. I'm dropping that pair so ColumnNameList stays in the anonymous namespace that is already open rather than a fresh anonymous one. I'll check the hidden stretch around ColumnByCaption to confirm the braces still balance. The `<unordered_map>` include is no longer used here and goes too.

Tests should pin the lookups end to end through a sheet row. "rubber ", a full-width name and a half-width katakana name must all find the same lining. "VT-A2" must find the slash-joined sensor entry. "V", "ｚ", "N法", "0" and "1" must resolve to mounting methods. A standard size with no material named must still fall back to the standard's material. An unknown fluid must still fail with up to three suggestions, and with none when more are near. A direct test of the new accessors should show the same indexes the sheet path returns.